The program has no settings that every part can read and write and that survive between runs. Settings should be loaded from the user's settings file at start-up and saved when the program shuts down. A run started with "--no-load" must neither read nor write that file. It should also recognise "--no-load" when the option is quoted or given as "--no-load=value".

Today commandLineHasNoLoad splits the command line with StringArray::fromTokens, keeping quoted strings, and looks for an exact "--no-load" token. A quoted "--no-load" keeps its quote marks, so it does not match, and "--no-load=something" does not match either. I parse with juce::ArgumentList instead, which splits at white space, keeps a quoted stretch as one token and unquotes it. I then accept the bare option or anything whose text before the first "=" is "--no-load". The flag now decides more than before, so I want this parsing to be right. A test should pin down the plain, quoted and "=value" forms, and show that a token like "--no-loader" is not taken.

For storage I keep two members in App: a PropertiesFile that is opened in initialise only when noLoad is false, and an in-memory PropertySet that is never saved. getSettings returns the file if it exists and the in-memory set otherwise, so callers never branch on the flag. MainWindow takes a PropertySet reference, and its constructor and header change to match. In shutdown I reset mainWindow before calling saveIfNeeded, so anything the window writes while it is destroyed still gets saved. The file location and options come from getSettingsFile and getSettingsOptions, which probably live in Settings.h and still need a look.